After a file load runs on the worker, the chapter tree is rebuilt from the frame's own workspace model instead of from the book that the job has just built. The tree can show stale or missing chapters until something forces another refresh. The tree should show exactly what the load produced. The "make mobi" button should also follow whether a book is present. Today its state comes from how the empty-tree hint is shown, which can disagree with the real state. Both matter because users act on what the tree and that button show.

Today the pipeline calls the host's FormatTreeView with the Book it built, but GuiPipelineHost drops that argument. It then calls the frame's parameterless FormatTreeView, which reads m_workspace.BookJson. If the pipeline's book and the frame's copy differ at that moment, the tree shows the wrong model. I will give TFBoxMain a second FormatTreeView that takes a const Book& and does the real work: it formats m_tv1 and emits treeRebuilt. The parameterless one then just forwards m_workspace.BookJson, so existing callers keep their behaviour. The host lambda captures the book by reference. That is only sound because the worker waits while the UI thread reads it, as the comment says. I still need to confirm that onUiThread really blocks, or the reference could dangle.

Overloading FormatTreeView breaks the pointer-to-member connect from TFDelItem::edited, so that connect needs qOverload<> to pick the parameterless version. While touching connects, I also pass m_worker.data() instead of the QPointer itself, both in runOnWorker and in Z_LoadFile. TQuirn_Main's startup worker gets the same treatment, so connect sees a plain QThread*.

For setHasBook, I will enable m_But_MakeMobi from hasBook directly. The current code asks whether m_Rectangle5 isVisibleTo the viewport, which ties the button to widget visibility and parenting instead of to the state. The explicit setParent on m_Rectangle5 is redundant, since adding it to a layout on the viewport already makes it a child of the viewport, so it can go. A test should check that after a load the tree lists the pipeline's chapters. It should also check that the button's enabled state equals hasBook, including while the window is not yet shown.